The phone book can dial out but cannot tell the user when a call comes in. Users want to switch on watching for incoming calls from the Dial menu and have it stay on between sessions. Acting on a call's notice should bring the main window forward, either showing the matching record or starting a new record for an unknown number.

Right now the header forward-declares the dialogs it owns and keeps them as QPointer members. buildDialMenu sets up Dial, Manual dial and Detect Modem, then calls buildCallItems, which draws its own separator before Call log. I need a watcher object owned by the main window for the whole session. A QPointer fits windows that can be closed, but the watcher lives as long as the window, so I use a plain CallWatch pointer that starts as nullptr, plus a forward declaration. A new private buildWatchItem(QMenu*) creates the watcher with state_ and the window, shares bookIndex_ with it, and adds a checkable menu item. The item starts from the remembered setting.

Edge cases: the watcher can switch itself off through switchedOff, and the check mark must then clear. The separator moves into buildWatchItem so the watch item and the call items sit together under one line. When the watcher asks to show or add a record, the window needs raise and activateWindow first. Adding a record should put focus in the name box. Tests should cover that the initial check state follows rememberedOn, that switchedOff unchecks the item, and that each request signal brings the window forward and opens the right record.